The tab strip test in the toolkit button tests assumes tabs are packed left to right at fixed pixel offsets, starting at a fixed leading spacing. That assumption no longer matches how the tab strip is meant to lay out. Drop the layout-specific test so the suite checks only behaviour that still holds.

The tabStripOrder test builds a ThreeTabs fixture. It waits until the first tab button's x equals TabbedWidgets::kLeadingSpacing, then checks that each following button starts exactly where the previous one ends. It also checks that the first tab, which has a longer title, is wider than the third. All of this pins down exact pixel geometry of the strip. Since the tab strip's layout is changing alongside this, those exact offsets, and possibly kLeadingSpacing itself, probably no longer apply. Relaxing the checks to something looser is an option, but then the test would guess at layout details that are still moving. So I'm removing the test outright.

Removing it means dropping both the slot declaration in the private slots block and the function body. Otherwise the moc-generated slot list refers to a missing definition. The other tests stay as they are: switchTabs still checks the current page, the checked state, and that exactly one button is checked, and checkedTabUnderlined follows. If kLeadingSpacing loses its last user, I still need to check whether it should go too.